With video as the master clock, the reported playback position can jump or step back when nothing has been seeked, for example around a late sound callback followed by a pause. The position should restart only once, on the first picture after each seek, and otherwise run steadily.

Today videoRefresh restarts reportedPosition whenever a picture is shown while frameLastPtsSet is false and the master clock is Video. That flag is probably cleared by more than a seek's flush, so a single seek, or a stretch with no seek at all, can restart the position more than once. I want the restart tied to the seek itself. So I record, under positionMutex on the play thread, which seekGeneration last caused a restart, and I restart only when that generation is new. I prefer this to guarding every place that clears frameLastPtsSet, because those places also serve the video clock.

One edge case is the very start. restartedForSeek begins at 0, so if seekGeneration also starts at 0, the first picture no longer restarts the position. I still need to check that the initial state of reportedPosition covers the start.

The test should pin this down deterministically. It parks sound callbacks until the test releases them, has one arrive a second late, then pauses. It then checks that the position neither runs on nor steps back.